When a person is typing in a field and taps beside it, the editing ends, and it should stay ended. If a toast whose work was queued before that tap comes up and then goes away, the field gets the focus back anyway, so later typing lands in it. Something similar happens after a person types a reason and then taps a row that opens wheels: once the wheels close, Tab and Shift+Tab continue from the reason instead of from the row. Focus should return to a field only because of something that happened on the same turn as leaving it.

FocusStart remembers two things for the current turn of the event loop: the field that was left (`fieldLeftThisTurn_`) and whether something covered the window (`coveredThisTurn_`). It uses these to give the focus back to a field that a toast, sheet or busy indicator took it from. It forgets them in `forgetTurnLater` by posting a call to the run loop. That post goes to the back of the queue, though. Any work queued earlier, such as a toast posted just before the tap, runs first. That work still sees the field left by the tap, treats its cover as belonging to the same turn, and gives the focus back when it goes away. The wheel-row case is probably the same kind of mixing: a press and the cover that follows it get treated as one turn. Posting sooner cannot fix this, because ordering among queued calls is exactly the problem.

So I will have the filter notice any event that the loop takes up on its own and clear the memory right there. That means a queued call (MetaCall), a Timer, or a spontaneous key, mouse-button or touch press or release. Synthetic events sent from code must not end the turn, which is why spontaneity matters for input events. The clearing moves into an `endTurn` method shared with the posted call, and the header needs to declare it. I still need to confirm that the filter sees these events for the whole window, not only for focus changes. Tests should cover two cases. First, a toast queued before a tap beside the field: after it goes, nothing is focused, typing changes no field, and Tab continues from the field. Second, after closing the wheels of a tapped row, focus stays on the row and Tab and Shift+Tab move from it.